Code that walks CP932 text decides for itself how wide each character is, each place with its own bounds check. Digit folding in edit fields should follow the same rule as the other text scanners, so that the scanners cannot drift apart.

Today `CEdit::FoldDigits` tests `cp932::IsLeadByte` on each byte. When the byte is a lead byte and not the last byte, it reads the trail byte. It maps 0x82 0x4F–0x58 to '0'–'9' and 0x81 0x7C to '-', and copies any other pair whole. It then skips the trail byte with an extra `++i`. A lead byte at the end of the text is copied alone. The same lead-byte test is repeated in the UTF-8 fallback, `SameName`, the XML escaping and `AccessKeyOf`, so I am moving all of them to one `cp932::CharLength`.

Here I take the width once, advance by it, and treat the trail as 0 when the width is 1. That zero matches neither fold test, so the single-byte branch needs no special case, and the copy becomes `substr(i, nWidth)`. A test should pin down several cases: fullwidth digits and the minus sign fold; other pairs such as 0x82 0xA0 stay intact; ASCII passes through; a lone trailing lead byte survives unchanged; and a single 0x82 or 0x81 byte is never folded.